The life screen's setup builds its vertical arrangement by hand. It pins a fixed height on the carousel and wires up a raw QVBoxLayout with zeroed margins and spacing: a fixed-height carousel on top, the remaining area filling the rest. Other screens probably repeat the same boilerplate. I want this screen to use the platform's shared column layout helper so that "fixed block on top, fill below" is expressed the same way everywhere and the screen looks exactly as before.

Right now setupViews calls setFixedHeight(kCarouselHeight) on carouselView_. It then creates a QVBoxLayout on view() with zero contents margins and zero spacing, adds the carousel, and adds the area widget with stretch 1. The area widget is created parentless and only gets reparented when the layout takes it. Inside area, a grid layout stacks the white panel (top-aligned, kPanelHeight) and liftExtensionView_ in the same cell. None of that stacking needs to change. The only goal is to express the outer column through platform::Column, which has block(widget, height) for a fixed-height child and fill(widget) for the stretching one. With it, the carousel's height lives in the layout call rather than on the widget.

I drop the carousel's own setFixedHeight and pass kCarouselHeight to block, so the height has one source. I probably need to confirm that block really fixes the height and that Column uses zero margins and spacing by default, or the carousel could resize or gaps could appear. I parent area to view() up front, since I can't be sure how Column adopts widgets. I also extend the comment to explain that the panel and the extension view share one grid cell. The QVBoxLayout include goes, and the Column header comes in. A test should pin down that the carousel is exactly kCarouselHeight tall at the top of view(), and that area fills the rest with no margin or spacing. The panel should still sit at the top of area at kPanelHeight.